The ultimate bending solver rejects an axial force at the very end of the section's tension range with "axial force outside the section capacity". This happens even when the force equals the tension end's own force to within round-off, such as the full tension carried once all the steel has yielded. A force that lands exactly on the tension end should be solved, on the uniform tension plane, and not rejected.

Today `tension_end_strain` sits in the N-M diagram code as a file-local helper. It gives the strain at which the first steel reaches its ultimate strain, from bars whose card sets one and from tendons under prestress, and it falls back to the largest bar yield strain. `ultimate_bending_inner` never reaches that plane. Pivot C only runs its family when `f_0 > 0`. Otherwise pivots A and B have to carry n, and pivot B's shallowest plane falls short of the end by a sliver of concrete, so an n sitting right at the end fails. I'll declare `tension_end_strain` in this header and move its definition to the ultimate solver, so both callers share one rule instead of two copies.

When `f_0` is not positive, pivot_c first tries the uniform tension plane and accepts it if the force there matches n to within 1e-9 of the force range. I'll mark that plane pivot A with infinite d_n when steel has an ultimate strain, and pivot B with zero d_n otherwise. The header comment should say which forces each end absorbs. Tests should pin down that a force at the tension end solves for a bars-only section and for a section with tendons, and that a force clearly past the end still fails.